In the grid's combo-box cell editor, opening the drop-down list for the first time makes the editor lose its focus colour and close as if the user had left the cell. The user cannot pick a value from the list on that first opening. Opening the list should keep the editor open and coloured, just as later openings already do.

In TOsc_Grid::eventFilter, a FocusOut on combo_ resets the editor colour and calls Close_Editors(false) while the combo is visible. It skips this only when closing_ is set or when Leaves_Editor says the reason is ActiveWindowFocusReason or PopupFocusReason. On later openings the pop-up passes focus to its list with the pop-up reason, so the filter ignores it. On the first opening, though, the list is not yet the pop-up's focus child. Focus then arrives with some other reason, Leaves_Editor returns true, and the editor closes under the user.

Checking only the reason cannot handle that case. I can instead check where focus has gone. If QApplication::focusWidget() lives in the same window as combo_->view(), focus has only moved into the combo's own pop-up and has not left the editor. I add this as a further guard next to Leaves_Editor, so real focus loss to another widget still closes the editor. I need to include QApplication. A test should open the combo's pop-up for the first time and check that the editor stays open and keeps its focus colour, and that moving focus elsewhere still closes it.